Code that walks a bank's chapter tree has to ask the data-access layer for the children of the parent id "0" to get the top-level chapters, and for any other id to get its children. That leaks a magic root id to every caller. I want a small tree-walking interface, bound to a chosen or the current bank, that gives the top-level chapters and the children of a chapter, in ord order, with an empty list marking a leaf.</want>

Right now the chapter-tree test calls DAO(*m_manager).getCategoryWithID with "0" for the roots and with a real chapter id for children. The root-as-"0" convention lives in the caller. That is fragile, and it reads poorly wherever a UI or exporter needs to walk the tree. I'm adding a dedicated model class. Its constructor takes a DatabaseManager reference that defaults to DatabaseManager::currentManager(). It has two methods: firstCategory() for the top level and getChild(id) for children. The "0" detail then belongs to one place. I'm not just adding another DAO helper, because the tree is a navigational concept with its own leaf rule, and a separate type lets tree callers stop depending on DAO directly.

The existing test should pin down the same behaviour through the new interface. It builds the model on the fixture's manager, not the default. The top level has 2 entries: "5" first, and the second named 基础理论. Chapter "1" has children "4" then "2", which shows the order is by ord and not by id. A leaf like "4" yields an empty list. The implementation source and the build listing need the new class. Other callers of getCategoryWithID probably deserve a look too.